When the sync window is opened against a target with many cores, 64 for example, its trigger table asks for a row per core. The window then grows taller than the screen. The Close and Help buttons end up out of reach, and so do the last cores' cells. The window should fit the available screen area on every tab. The table should scroll so every core stays reachable and clickable, and its columns should stay whole. A drag along one core's row must not toggle anything, and the pending-mode radios should respond to a click on their label text.

Right now `SyncTableGeneric::tableSizeHint` returns the cell area plus the left and top margins and twice the frame width, with no upper bound. The window around it sizes itself from that hint, so a target with dozens of cores pushes the tabs, the pending-mode group and the buttons below the bottom of the screen. The table is being changed to cap its height and put a vertical scroll bar beside the columns. This file needs tests that hold that behaviour in place, plus two interaction checks I want next to it.

For the many-cores case I grow the fixture's core list by pushing ids 10 through 70, each copying the first core's flags. I then assert the total is 64, so the test fails loudly if the fixture's starting set ever changes. I avoid checking pixel numbers because the screen differs between machines. Instead I compare the window's height and width against `availableGeometry()` of the screen the window is on. I also map `buttonClose` and `buttonHelp` into window coordinates and require the window rect to contain them. The cap is a fraction of the screen with a minimum, and the other pages might have their own height needs, so I step through every tab of `KWSyncCtrl` and recheck the height on each one.

Reachability is the real point. I assert `numRows()` is 64 and the vertical scroll bar is visible. Then I call `ensureCellVisible(63, 1)`, check that the cell's centre lies inside the viewport, click it, and expect exactly one `ApplyTrigger` after clearing the log. The size hint adds the scroll bar's width when it caps the height. That should keep the bar from eating into the columns, so I also require that no horizontal scroll bar shows and that the viewport is at least as wide as `tableSize()`. Without the added width, the likely failure is a horizontal bar and a clipped last column, and this catches it.

The drag test sits on the third tab, index 2. It presses on row 1, column 1, moves to column 2 and releases there. The expectation is no `ApplyTrigger` at all and both check items keeping the states they had before. A press and release on different cells is not a click, and toggling either end would silently rewrite a core's trigger.

For the radios I want a click on the words themselves, not the indicator and not the empty space where a row might end. Where the text starts depends on the style. So I build a `QStyleOptionButton` from the radio and ask the style for `SE_RadioButtonContents`. I take its left edge plus half the text's `horizontalAdvance`, at the vertical centre. Clicking "any" should check it and set `pendingMode()` to 1. Clicking "current" should bring it back to 0, with two `ApplyPendingMode` calls logged in total. I assert both radios exist and that "any" is visible, so a missing widget or a hidden page fails clearly instead of crashing.

Supporting this takes includes for `QScreen`, `QScrollBar`, `QStyle`, `QStyleOptionButton` and `<string>` for the core names. The new tests go in their own anonymous namespace after the existing ones. The table's cap code has a fallback to the primary screen when the widget has none, and a floor of `kMinimumCap`. A very small test screen could hit that floor, so the screen-fit assertions are the ones to watch if they turn flaky.